The macOS device's I/O thread sleeps for exactly the time the timestamp filter asks for, then polls the input ring. It does not learn when the awaited input frames actually arrive. If they come late, it wakes too early and finds a partial buffer. If they come early, it wakes late and adds latency. The engine on the other side is moving to waking each client once its buffer is complete.

The I/O thread should wake as soon as a whole input buffer is in. The timed sleep should stay only as a fallback for when no wake comes.

Today threadRun calls onUSBProc, which reads the waiting input, calls the IOProcs and returns m_timestampFilter.calcSleepNanos(available, switched). The thread then calls sleepNanos on that value. The far side used to tick up to kLeadTicks micro-frames before a client's buffer completed so the client could poll. That side now ticks when the buffer completes and wakes the waiter on the ring's writeCount. A client that only sleeps on a timer gets nothing from that wake. I want the thread to block on the writeCount word itself.

The plan is for onUSBProc to record what to wait on, and for a new waitForInput to replace sleepNanos in the attached branch. The wait is __ulock_wait with UL_COMPARE_AND_WAIT_SHARED, because the word lives in memory shared with another process. Its timeout is the filter's delay plus kWakeGraceMicros, set to 250 µs, which is about two micro-frames. The grace exists so the timeout does not fire just before the real wake and cost a second wakeup. I keep the filter's delay as the limit rather than waiting with no bound, so a missed wake only degrades to today's timing. The microsecond count is clamped to between 1 and UINT32_MAX.

The compare value needs care. I read in->getFramePos(), which is probably the write count, before recomputing available. Frames published in between then change the word, and the wait returns at once instead of sleeping past them. Several cases fall back to plain sleepNanos. m_pWakeWord is reset to nullptr at the start of every cycle, so any early return leaves no stale pointer. It is only set when frames != 0 and available < frames, so a whole buffer already waiting gets no blocking wait. A nanos of 0 also skips the wait. The wait happens after EndOfCycle has made the epoch even, while the pointer is into the mapped ring, so I still need to check how unmapping interacts with a thread blocked there. The header gains waitForInput and the two members m_pWakeWord and m_iWakeCount, which only the I/O thread touches.

A test should check four things. With a partial buffer, the thread returns as soon as the engine completes the buffer and wakes the word. With no wake, it returns around the filter's delay plus the grace. Frames published between the count read and the wait do not block. When a whole buffer is already present, or a cycle bails out early, the thread takes the ordinary sleep.